Every image reader (JPEG, PNG, BMP, PCX) carries its own copy of the same open/read/close lifecycle. Each one resets itself, clears the last failure, opens the source stream, stores the target buffer and progress callback, reports the final progress step after decoding, and closes again. These copies have to be kept identical by hand, and a slip in one would make that format behave differently from the others. The shared lifecycle should be written once, so that each reader only says what is particular to its format.

Right now JpegReader::open calls close() and forget_failure(), takes file_ from source.stream(), checks that the stream is valid, and then does the JPEG work: the 0xFF 0xD8 signature, read_header(), and setting width_, height_ and colour_. It calls close() on each failure path and stores target_ and progress_ on success. read() runs decode_rows() only when target_ is set, reports kPhaseReading at height_ - 1 of height_, and closes. close() resets both JPEG state and generic state (file_, width_, height_, target_, progress_). The PNG, BMP and PCX readers repeat the same shape almost line for line. The duplication is the problem: the generic half is identical everywhere.

I'll move the generic half into a common FileReader base and have JpegReader derive from it. The reader then overrides three hooks. open_format checks the signature and header against an already-open file_. decode simply forwards to decode_rows(). close_format tears down libjpeg and clears the JPEG-only fields. The base has to own file_, width_, height_, the target and the progress callback, and it has to run the stream check, forget_failure, the progress report and the close on failure. I could have added a helper function that each reader calls, but that would still leave every reader free to get the order wrong. A template method puts the order in one place.

A few details need care. The destructor still calls close(), so the base's close() has to call close_format() safely during destruction, probably through a non-virtual path. open_format must not call close itself. The base should call close on a false return. The header in the JPEG header file changes its include and its base class. Tests should check that a non-JPEG file is refused and leaves the reader closed, that the final progress report still happens whether decoding succeeds or fails, and that read() before a successful open returns false.